When a shader fails to initialise from malformed or truncated bytes, the tests only check the returned result. They do not check whether the shader still holds memory from what it read. A failed load should leave the shader as empty as before. The tests should enforce this so partial state cannot linger unnoticed.

The test helper `Read` builds a fresh `GraphicsShader2` for "Shaders/Direct.ssh", calls `Initialize` on the bytes and returns the `InitResult` straight away. Each failure case therefore proves only that a non-success code came back. It does not prove that the shader let go of whatever it parsed before bailing out. A half-built shader holding buffers after a failed `Initialize` would pass every existing test.

I want the check inside `Read` itself so every malformed-input case picks it up without edits. I take `GetSystemMemoryUsage` on the empty shader before initialising and compare against it afterwards whenever the result is not `Success`. Measuring against the shader's own empty baseline avoids guessing an absolute number. A successful load is exempt, since it is supposed to hold memory. Using `EXPECT_TRUE` rather than an assert keeps the helper returning the result, so callers' own expectations still run. If the shader code keeps partial data on failure, it needs fixing to clear it, which still needs a look.